The PolygonEdgeIndex constructor computes the polygon's bounding box with its own hand-written min/max loop, which is meant to reproduce what PolygonBounds2D gives. Two copies can drift apart and then disagree silently. The index should take its bounds from the shared bounds helper, so both always agree.

The PolygonEdgeIndex constructor fills bx0_, bx1_, by0_ and by1_ by seeding them from polygon[0] and then taking std::min and std::max over every vertex. The comment says the goal is to match PolygonBounds2D exactly. Keeping a private copy of that logic is fragile. If PolygonBounds2D ever changes its handling of non-finite coordinates, or how it seeds the bounds, the index would quietly stop matching it. Any code that compares the index's bounds against the helper's would then give inconsistent answers.

I'll include the polygon predicates header and call PolygonBounds2D(polygon, bx0_, by0_, bx1_, by1_) directly. Its argument order still needs a check against its declaration. The early return for n == 0 stays ahead of the call, so an empty polygon never reaches the helper. The separate finite-vertex grid extent below it stays as it is. A test should confirm that the index bounds equal PolygonBounds2D's output for ordinary polygons and for polygons with NaN or infinite coordinates.